Each format reader works out its compression ratio against uncompressed PCM with its own copy of the same arithmetic and its own 44-byte WAV header constant. The copies differ in small ways, so results can drift. All readers, Opus included, should report the ratio through one shared, consistent calculation.

Today TOpus::Ratio builds the PCM size from Samples(), channels_ and kBitsPerSample divided by 8, then adds a local kWavHeaderSize of 44. It returns fileSize_ over that times 100. The DSF, DSDIFF, Musepack SV8, Ogg FLAC and Matroska readers each repeat this with small differences. Opus uses integer division, some `/ 8.0`, and Musepack hardcodes 2 bytes per sample. A shared PcmRatio helper in readers/PcmRatio.h, with a common kCanonicalWavHeaderBytes, removes that duplication.

For Opus I pass fileSize_, Samples() as frames, kPlaybackRate, channels_, 16 bits and the canonical header size. The local header constant then goes. The Valid() guard returning 0 stays. The old formula had no use for the rate, so the helper probably takes it for header or validity checks; I still need to check what it does with it. A test should pin down that a known Opus file gives the same ratio as before, give or take rounding. It should also check that invalid input still yields 0.